The skin engine's connect-by-id code doesn't match what the project's code formatter produces. Running the formatter over these files rewrites several declarations and calls, so a formatting check flags them and unrelated edits pick up noisy whitespace changes. I want the connection-kind definitions, the param-info connect command and the UI element handler calls laid out the way the formatter expects, so the check passes and later diffs stay clean. Behaviour must not change.

The code compiles and works as it is. The trouble is layout only. The base-class list of `CConnectParamInfoCommand` breaks its template arguments in a way the formatter disagrees with. The `ZINDEL_CONNECTION_KIND` macro puts `GetPlaceholder` on one line. The `TDefault` alias in the `IConstParamInfo` specialization breaks right after the opening angle bracket. In the handler file, two `QueueConnection` calls and one parameter list sit on lines the formatter wants to wrap. The formatter settings probably differ from the ones this code was last formatted with, for example around short functions and line length. I won't assume which setting changed. I'll just run the formatter and take what it gives.

I'd rather apply the formatter's output as-is than hand-tune these spots. Hand edits would drift again at the next run. The one place I need to check is the macro. When `GetPlaceholder` expands into a multi-line body, every new line needs its trailing backslash, and the backslash column has to stay aligned. Otherwise the macro breaks or the formatter churns on it again. Nothing semantic moves: the `kAttribute` strings, the member-function-pointer type and the aliases stay the same.

The handler file needs the same treatment in the same pass, so the repository comes out consistent. There's nothing new for a test to pin down. What matters is that the build succeeds, so the macro expansions for `ZINDEL_CONNECTION_KIND(TParam, "param_id", GetFallbackParam)` and the rest still compile. The formatter check should report these files as clean, and the existing connection tests should pass unchanged.